When one version appears many times for the same platform, the feed check prints a separate failure for every repeat ("Items 2 and 3…", "Items 2 and 4…", and so on), which floods the report. It should print one failure per repeated version, naming only the first few items.

Right now reportOrder stable-sorts item indices by platform and version. It then records a pair for every item that matches the first item of its run, sorts those pairs, and emits one report.fail per pair. So k copies of a version give k−1 near-identical lines that all start from the same first item. I'll walk the sorted indices as runs instead and keep each run of two or more as a group. Because the sort is stable, each group is already in the feed's order, so there is nothing to re-sort inside it. I'll order the groups by their second item, so lines appear where the old first line for that version would have been.

For the text, I'll keep "Items A and B" when there are exactly two. Otherwise I'll name up to three items, then end with either the last item or "N more" once the group has more than four. A group of four still lists all four.

The test should pin the shortened form. Four more copies of the old item, joining the one already in the feed, should produce the single "Items 2, 3, 4 and 2 more" line. The existing two-copy case must keep its wording.